When I step through presets with the arrow buttons and one file in the bank is broken (for example, truncated XML), nothing tells me. The skip may just fail quietly. The preset menu also offers a preset that cannot be loaded. I want the arrows to step over an unloadable preset to the next good one and briefly say which preset was skipped. After that, the preset name should come back. The menu should mark such a preset and not offer it. When saving a preset fails, the message should give the real reason, such as a read-only folder or a full disk, not a bare failure.

Today `applyPresetFile` rejects an empty path or anything that is not an existing file, then hands the file to `xmlin::readParameterFile`. `loadPresetFromBank` resolves the bank folder with `getBankFolder`, gives up if that is an empty File, and otherwise applies `presetFileIn (folder, name)`. The only way to find out whether a preset is usable is to load it. Loading changes parameters, sets the current name, clears the modified mark and notifies listeners. Navigation and the menu cannot use that to look ahead.

I want a const query, `canLoadPreset (bank, name)`, that answers exactly what `loadPresetFromBank` would do and changes nothing. To keep the two from drifting apart, I'll pull the shared steps into two local helpers. `readPresetDocument` does the existence check plus `readParameterFile`; a missing path or a folder counts as unreadable. `presetFileInBank` resolves the bank and name to a file, or an empty File when the bank names no folder. `applyPresetFile` and `loadPresetFromBank` then go through the same helpers, so the check and the load follow one path.

One alternative is to attempt the load for each neighbour and move on after a failure. But a failed load that partly touched state, or a successful one that fires notifications mid-search, is harder to reason about than a side-effect-free probe. The cost is that a good preset is parsed twice, once to check and once to apply. Preset files are small, and the read is already bounded, so I accept that.

The write side has a related gap. `writePresetFile` returns only a bool, so the system's error is lost and the display cannot explain a failed save. It currently builds a temporary path as text, because `getChildFile` would read a leading "~" as the home folder. It writes through `writeNewPresetFile`, which uses fopen with "wbx", and then calls `std::rename`. I'll make it return a `safefile::Outcome` from `safefile::writeReplacing`. The document is serialised in the same default `TextFormat` and passed as UTF-8 bytes, which is why `<cstring>` is needed for `strlen`. `writeNewPresetFile` moves to `safefile::writeNew` in the same way, with a durability choice. I still need to confirm that the shared routine keeps the temporary-then-move behaviour and leaves the target as it was on failure, as the header promises.

Beyond this file, the header needs the new declaration, the Outcome return types and the SafeFile include. The display needs a helper that maps the error to user text. `stepPreset` has to read the skipped names from `presetnav::step` and show a notice, and the menu has to stop offering unloadable entries. Every caller of `writePresetFile` that used the bool probably needs a look too.

Tests should cover a bank with a good, a truncated and a good preset. Next and previous should land on the good ones and show the "Skipped" notice. The notice should give way to the preset name after the readout ticks. A wrap-around with nothing skipped should show the name alone. The menu should not offer the broken preset. Separately, `canLoadPreset` should be false for a missing name, a folder, or a bank with no folder. A forced write failure should leave an existing target untouched and report its errno.